A drive backed by a disc image does not notice when the disc behind it changes in one common case. If the image is a cue sheet and only its .bin data file is replaced or removed, the drive keeps reporting the old volume label and contents, because the .cue file itself is untouched. Swapping in a new .bin, or copying the .bin in after the .cue, should count as a new disc, and a missing .bin should mean no disc. Readers already handed out for the old disc should keep reading the old disc.

Today `Refresh` decides whether a drive's medium has changed by comparing `StampOf(drive.backing.path)` with the stored stamp. The stamp is built from a single stat of that path: kind, inode, size and mtime. For a plain .iso that works, since replacing the image changes its inode, size or time. For a cue sheet the backing path is the .cue, and the bytes of the disc live in the files it names. Replacing disc.bin while leaving disc.cue alone leaves the stamp equal, so the cached `Disc` and the cached volume info stay in place and the old label is still reported.

The fix belongs in the stamp, not in `Refresh`. Making the drive always reopen cue-backed images would throw away caching for every lookup. Adding special cases in `Refresh` would spread cue knowledge into the change logic. Instead I keep the existing stat as a private helper, `StatOf`, and have `StampOf` add, for a regular file ending in .cue (case-insensitive), the inode, size and mtime of each data file into a `companions` vector on `Stamp`. The defaulted `operator==` then picks up any change to a .bin, including its removal, because a failed stat gives different values, without `Refresh` changing beyond what it already does.

This needs a parser for the FILE lines, which I expose in `drives::detail` as `CueDataFiles` so it can be tested directly. It reads the sheet, skips anything over 64 KiB since a real cue sheet is a few lines, splits on newlines and trims, which also removes the carriage return of CRLF files. A line matches only when it starts with FILE (any case), followed by either a quoted name, which may contain spaces, or an unquoted token, and then a type word. Names resolve against the sheet's own folder. Lines such as `REM FILE "x.bin" BINARY` or `TITLE "FILE"` must not match, which the anchoring at the start of the line handles.

Separately, a real optical drive that is still spinning up reports not-ready, so `OpenCdioDisc` fails. Its media-changed flag has already been used up by that point, so the drive would stay empty until the next physical change. I add a `retry` flag, set when a device fails to open while `CDROM_DRIVE_STATUS` reports `CDS_DRIVE_NOT_READY`. `Refresh` treats it as a change, and `Forget` clears it. That is harder to test here, so it gets no test of its own.

For the drive test I build real ISO 9660 images with genisoimage and skip when the tool is missing. Drive d: points at disc.iso. Drive e: points at a cue sheet whose .bin holds the same image as raw Mode 1 sectors: a 12-byte sync pattern, a BCD minute/second/frame address offset by 150 frames, mode 1, the 2048 data bytes and 288 zero bytes in place of EDC/ECC, for 2352 bytes per sector. Both drives should first report label ONE. After both files are overwritten with image TWO, both should report TWO, while a reader opened beforehand on `d:\mpegav\avseq01.dat` still seeks to 0 and reads "first disc". Deleting disc.bin should make e: report no volume.

A second test pins the parser with three sheets. The first is quoted with a space in the name and CRLF line endings. The second mixes a lowercase unquoted FILE line with a quoted MOTOROLA one, which should give both names in order. The third has a REM line and a TITLE line and should give nothing. Each expected name is an absolute path in the sheet's directory.